Constant names across the codebase are inconsistent: some use a `k` prefix (such as `kInterruptedBatchPatience`) while many others, like the contact import-key attribute name, are plain camelCase. All compile-time constants should follow the one `k`-prefixed style so they read uniformly and stand out from variables.

The RPC search header declares the contact attribute that carries the source contact's key as `importKeyAttribute`, a plain camelCase name. The file's leading comment also mentions it, and the key-term builder in another file uses it to form "#" plus the attribute. Elsewhere the project already uses `kInterruptedBatchPatience`, so the mismatch is only a naming convention problem, not a behavioural one. I rename the constant to `kImportKeyAttribute`. I also update the header comment and every use, including the Contact case of `KeyTerm`. Its value "tvkImportKey" stays the same.

The same rule applies to the other constexpr names: the progress-log salt, the envelope template, folder-name limits, Message-ID header constants, fault strings and tick conversions. Local constexpr arrays and views get it too. Mutable globals such as `dumpCounter` are not constants and keep their names. A blanket textual rename can also hit ordinary words in comments, so I should probably check that comment text still reads correctly. No new test is needed. The build should confirm every reference resolves, and existing search tests should still expect the contact key term "#tvkImportKey".